Error messages built from errno values use std::strerror. It can return a buffer that another thread is rewriting at the same moment, so a save failing on a worker thread may report garbled or wrong text. These messages should be correct on any thread. They should still read exactly as the system's own wording, including for success and for unknown codes.

Right now reasonText and errnoFailure build their text with QString::fromLocal8Bit(std::strerror(error)). std::strerror is allowed to use a static buffer, so two threads reporting failures at once can clobber each other's message. I'll route both through one helper built on strerror_r. That function comes in two forms. The GNU one returns a char* that may be a fixed string and may leave the buffer untouched. The POSIX one returns an int and fills the buffer. A pair of overloads on the return type picks the right pointer without preprocessor checks. If the POSIX call fails, I fall back to "Unknown error N" so the text is never empty. While I'm at it, the getenv("DISPLAY") check in the X11 display code moves to qEnvironmentVariableIsSet, because Qt guards its environment access with its own lock.

The test should compare the helper against std::generic_category().message() for common codes (ENOSPC, EACCES, ENOENT, EPIPE, EINTR), for 0, and for out-of-range values like 4095 and -3. That covers the GNU path that ignores the buffer. It should also check that the text is never empty, that 4095 mentions its number, and that reasonText still contains the system text.